Every qv_cli command wants a port spelled out, even when only one USB-serial adapter is plugged in. The output is all or nothing: no way to keep only results and errors, or to see more. `ports` does not show enough to tell two identical adapters apart. Naming one port twice, say ttyUSB0 and /dev/ttyUSB0, is not caught. Batch download cannot use the 460800-baud fast mode, and `set --help` does not list its keys. Wanted: -q and -v on every command, the port taken from QV_REC_PORT or from the only adapter attached, duplicate ports refused, fast batch downloads, and printed output that tests can check.

Right now the shared command-line header offers Out and Err, which write whole lines to standard output or standard error under one lock, and a Progress line that only checks whether standard output is a terminal. Every message carries the same weight, so there is no way to quiet a batch run or ask for more detail. Ports come only from the --port option that AddPortOption installs. RunPerPort starts one thread per port and never asks whether two entries are the same device. ParseSetPairs sits in this shared header, though only the set command uses it, so it probably belongs with that command. I will check its callers before moving it.

For output I want three levels held in one atomic: quiet, normal and verbose. Out and Err stay as they are for results and errors. Two new entry points cover the rest: Note for news that -q drops, and Detail for lines that only -v shows. Progress must also stay silent under -q. ParseOrExplain is the one place every subcommand's parser passes through, so -q/--quiet and -v/--verbose go there with -h/--help and no command needs to declare them. Batch status lines move from Out to Note, so a quiet batch prints only each module's result line and its errors. Tests need to read what would be printed without touching the real streams. I will add a sink that Write calls instead of fputs, set under the same output lock. An empty function restores normal printing.

Port choice gets its own pure function, ChoosePorts. It takes the given ports, the environment value and the adapter list as arguments instead of reading them itself. That lets a test feed in two adapters or none and check the refusal text. The order is: the --port options first, then QV_REC_PORT, then the single USB-serial adapter attached, with a note saying which adapter was taken. With no adapter, or several, and nothing given, it fails with a reason. It also refuses several ports for a command that works on one module. TakePorts wraps it for real use, with this process's environment and UsbAdapters. The Adapter struct and AdapterText give the vendor:product, serial number and description that `ports` also prints now.

Duplicates are the subtle part. "ttyUSB0", "/dev/ttyUSB0" and a symlink to it are one device. SamePort should compare the path the serial layer would open, with links resolved through the canonical file path, and fall back to the name when that path is empty. RunPerPort's comment will then state that ports must differ, because each one gets its own slot.

High speed in a batch needs a step between finding a module and recording: switch the module and the line to 460800 and confirm the module answers there. GoHighSpeed returns kDone, kPortError, or kNoModule with a reason, and the station logs a failed switch as that module's result. A switched module that has left the line would leave the port at 460800. So before the next search the station must reopen at the line's own speed, 9600 or 115200. I will also take care with Ctrl-C: the handler writes a newline to the terminal, so that later output does not land after the echoed "^C" or the bar.

For help, SetHelpEpilog lets set append its key list after the options. Help returns the same text --help prints, so it can be tested. Refuse covers a value error whose message already names what the key takes, where adding the usage would only be noise. Tests should pin down ChoosePorts' fallback order and its refusals, SamePort across a path and its link, and, through the sink, that -q drops Note lines while -v adds Detail lines.